The simulation reaches the screens through several separate singletons: an icon board, issue notices and others. Each one has to be installed and stubbed on its own for headless runs and tests. We want the model to speak to the screens through one interface with a do-nothing default. Then the runner, the tests and the window all play the same game, and no singleton is forgotten.

Today SIM_SimVal's destructor removes its icon from its group through IconBoard::Current(), but only when mGroup is set. It then forgets its income value and erases itself from the simulation's list. Situations do the same when active, and policies and CSimulation::AttachToGroups also talk to IconBoard. Situations also report start and end through IssueNotices. Every screen concern has its own current-instance hook. I could keep IconBoard and add more hooks like it, but then each headless run and each recording test must install every one.

I am folding all of them into one Presentation class whose virtual defaults do nothing. In this file that means swapping the include and the one RemoveIcon call. The guard on mGroup and the rest of the destructor stay as they are. RemoveIcon on an icon that is not there must stay harmless. A test should install a recording presentation and check that deleting a grouped value removes its icon once, and that an ungrouped value makes no call.